In the BOOTP Ctrl Table form, the list view keeps its default column widths after a refresh. Long values such as interface names or addresses get cut off, so the user has to drag each column wider by hand. After data loads, the columns should fit their contents.

Right now TBOOTCtrlTableForm sets up its binding `b` with the table var list, a status target of Memo1, and a call to BindListView on ListView1. Nothing runs when a get finishes, so the header of ListView1 never adjusts to the rows that arrive. Sizing the columns once in the constructor would not help, because the rows are filled in later, asynchronously. The right moment is when the get completes.

The binding already has an OnGetDone hook. TRouteRedistributForm uses it, and I'm doing the same in TIP_Routing and in TIpCtrlForm's GetDone. So I'll assign a lambda to OnGetDone that calls resizeSections(QHeaderView::ResizeToContents) on ListView1's header. That needs the QHeaderView include. I'm choosing a one-time resize rather than a permanent ResizeToContents section mode, so the user can still drag columns wider or narrower between refreshes. The lambda ignores the error argument. If a get fails, it only re-fits whatever rows are already there. A test should refresh the form and check that column widths fit the cell text.